The updater helper source and its neighbouring updater files don't match the formatting the rest of the project now follows. Closing namespace comments use two spaces before the slashes, braced initialisers have no space before the brace, and long assignments and string concatenations are wrapped by hand, so they break at odd places. Every formatter run or unrelated edit would produce noisy whitespace churn in review. I want these files brought into line with the project's formatting rules, with no change in behaviour. Later diffs should then show only real changes.

The helper code in this file builds a network request, classifies a release listing, and runs the check. Its logic is fine, but the layout is inconsistent with the style the formatter enforces. The closing `} // namespace` and `} // namespace UpdaterHelper` lines, and the trailing comment about a single release answering like a list of one, use two spaces before `//`. The project style wants one. `QNetworkRequest request{QUrl(url)}` has no space before the brace-initialiser, but the style wants `request {QUrl(url)}`. In `checkOutputForListing`, the `version` and `url` assignments either run past the column limit or break after the `=`. The style wants the break before `=`, with the `=` leading the continuation line. The final VERSION/URL/CHANGELOG concatenation also needs rebreaking so each line fits and the continuation starts with `+`.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again at the next run. The point is that running the tool over the tree becomes a no-op. The same treatment applies to the related protocol source, the autoupdater test, and the protocol test data rows. In those files the stream chains of `QTest::newRow` get split wherever the formatter decides, which looks odd but is what the tool produces.

Nothing semantic may move. The string literals, the order of concatenation, the `preferLinux` branches under `Q_OS_WIN`, and the return codes all stay identical. The multi-line PowerShell script literal in the other file must only be re-indented, with no characters inside the quotes changed. There is nothing new to test here. The existing protocol and autoupdater tests should pass unchanged, and a fresh formatter run over these files should report no differences.